In the input-bindings dialog, the buttons over the controller picture show "key / controller button" on one line. When that text is long (a long key name, a non-English UI, a higher DPI), each button only grows about its centre until it fits. Neighbouring buttons can then overlap one another, and the text can still be cut off. The "Current controller:" label and the hint text can also be clipped in the other language. Each binding should stay readable inside its own part of the picture without covering its neighbours. The labels above should show their full text, with the content below moving down as needed.

Right now `refreshInputDialog` sets each pad button's text to the key name, " / ", and the controller text. `placeButtons` then measures that text with `buttonTextWidth`, which selects the button's font, calls `GetTextExtentPoint32W`, and adds a small scaled inset. It passes the result to `widenToFit`, which widens the button symmetrically about its centre and clamps it only to the picture's bounds. Nothing keeps one button away from another, so two nearby spots that both need width can grow into each other. The text is also always a single line, so a button that reaches the picture's width still cuts its text. The label row and hint above the picture have fixed sizes from the dialog template.

The cause is that each button's only constraint is the whole picture. What is missing is a per-button region that neighbouring buttons cannot enter. I plan to give every button a room, `padButtonRoom`, built from a table of spans in picture coordinates. Each room is scaled the same way the picture is drawn. Spans that touch the picture's edge extend to the control's bounds. Edges round down alike, so rooms that touch in the picture still touch after scaling and never overlap. The button starts at its `padButtonRect` and may grow within its room, wrapping the key and controller parts onto separate lines if that is what fits. I will put that placement in a shared `showBindingButton` helper with the measuring, so the hotkey dialog can use it too. There the room is simply the button's own place in the row.

The simpler option is to keep `widenToFit` and add an overlap check between buttons. But resolving collisions after the fact depends on the order of the buttons and gives no guarantee once the text changes at runtime. Fixed rooms keep the outcome predictable and easy to test. Because of that, `widenToFit` and `buttonTextWidth` go away.

Setting the text now happens inside `placeButtons`, since the text and its placement have to be decided together. `refreshInputDialog` therefore just sets the controller name and hint, then calls `placeButtons`, which can take the state by const reference. For the labels, a new `layoutTexts` uses `shareRow` to give the "Current controller:" label the width its text needs beside the name, leaving the name at least half its width. It then calls `reflowTexts` so that wrapped texts push the picture and buttons down. The picture control moves during that step, so `initInputDialog` has to call `placeButtons` again after `layoutTexts`, or the buttons stay at their old spots. The hotkey dialog's init also calls `reflowTexts`.

There are edge cases to handle. An index past the room table returns an empty rect. Spans at 0 or at the full picture width or height must map to the bounds and not to the drawn picture, since the drawn picture is letterboxed. Integer scaling uses 64-bit intermediates to avoid overflow. If the label or name control is missing, the row sharing is skipped, but the reflow still runs.

The tests should replace the `widenToFit` cases. At the dialog's picture sizes for 96, 120 and 144 DPI, plus the picture at its native size, every room should lie inside the bounds and contain its button's default rect, and no two rooms should overlap. The diagnostic tool's cut-labels check should also be widened to report overlapping visible controls, controls that reach out of the client area, and wrapped multi-line push buttons whose text doesn't fit. That gives a way to confirm the fix on the real dialogs.